The sprite options parser and the output options parser each have their own private copy of the same helper. It reads a whole-number option, checks it against a range, and throws a usage error that states the range. Keeping two identical copies invites drift in the validation and in the error wording. The check should live in one shared place that both parsers use, so every numeric CLI option is validated and reported the same way.

Right now this file has an anonymous-namespace `wholeNumber` that reads `parser.value(name)` with `toInt(&ok)`. It rejects anything that fails to parse or falls outside [low, high], throwing `UsageError` with "--%1 needs a whole number from %2 to %3". The output options file has a byte-for-byte copy. Both are private, so neither can reuse the other. The shared verb-parsing unit already holds helpers like `ParsePair` and `ExpectFiles` that throw `UsageError` for bad arguments, which makes it the natural home. I'll add `WholeNumberOption` there with the same signature and body, and declare it in its header with a comment. Then I'll delete both local copies and switch the callers over: tolerance, merge and min-area here; delay, quality, padding, border, extrude and max-size there. Both files need the header included.

Behaviour must not change. The bounds stay inclusive, INT_MAX stays the min-area ceiling, and the message text stays the same. The `isSet` guard on tolerance stays in the caller, so an unset tolerance still keeps the background default. A test should check that each bound is accepted, that a value just outside is rejected, that text that isn't a number is rejected, and the exact error wording. Existing CLI tests for these options should pass unchanged.